The GET tar benchmark is currently judged against "cp -r". That is an unfair baseline, because cp copies inside the kernel and no transfer over a socket can come close to it. The benchmark should instead be measured against a tar pipe over a loopback TCP connection, with "tar -c" feeding "tar -x" in separate processes, and carry a target of 1.5 times that time. The cp time should still be printed as a reference line with no target verdict. The tar-versus-ours benchmark already spawns a connected pair of tar processes by hand, and that code should not be duplicated a second time.

The shared bench helpers have RunProgram for a single child, and PrintRatio always prints "(target <= t): met|MISSED". The tar benchmark's RunTar builds two posix_spawn file-action sets by hand, dups the pipe ends onto stdout and stdin, closes both ends, and waits on both pids. The GET tar benchmark now needs the same shape, but with the two ends of a TCP connection instead of a pipe. So I'm lifting that logic into a helper next to RunProgram. RunConnectedPrograms takes the writer argv with its output fd and the reader argv with its input fd, spawns both at once, closes both descriptors in this process, and waits on both. Closing here matters: if the parent kept the write end open, the reader would never see EOF.

A small SpawnWith copies the argv so it can hand posix_spawnp mutable char pointers, adds a single dup2, and returns the pid or -1. WaitSuccess treats a non-positive pid as failure, which covers a spawn that never started. If one spawn fails, the other child is still waited on, so there is no zombie. The descriptors are always closed, even on failure, and the header comment should say so. Inherited descriptors are not scrubbed, which is why callers create theirs close-on-exec. dup2 onto the target clears the cloexec flag on that copy, so the child keeps it. Both callers, the pipe2 one and the loopback one, use O_CLOEXEC or SOCK_CLOEXEC. RunTar then shrinks to a single call, and that file drops spawn.h, sys/wait.h and environ.

For the cp reference line, PrintRatio takes a target of 0 to mean no verdict: it prints only the ratio, and the suffix appears only when target > 0. A test should check that a failing writer or reader makes RunConnectedPrograms return false. It should also check that data written by the writer reaches the reader completely, and that PrintRatio with target 0 prints no "met" or "MISSED".